The view controller still carries two empty HID member definitions, initHidConfig and syncUpdateHid. They do nothing and only add clutter. They should go, so the controller exposes only HID handling that actually works and readers are not misled about how HID configuration and sync happen.

This file defines many VXDeviceViewController members as empty bodies, grouped into HID settings and replies, remote control, and so on. Two of them, initHidConfig(QString, uint, uint) and syncUpdateHid(HidType, uint), have no effect at all. I want to remove their definitions rather than fill them in. The other empty HID handlers, such as setIsHorizontalFlip, onHidDataRecv and onSetWbAdjust, stay as they are. Each removal has to be matched by dropping the declaration in the class header, which still needs a look. Otherwise the linker fails on any remaining call, or on vtable emission if either member is a virtual or a Qt slot.

I also need to search for callers, signal and slot connections, and string-based connects or QMetaObject::invokeMethod uses that name these two methods, since old-style string connects would only fail at runtime. Existing tests mostly need to keep building and linking. A check that the HID replies still route through onHidDataRecv unchanged would be a reasonable addition.